The connect-network-drive dialog has a "Reconnect at logon" choice, but the program ignores it. A share mounted through gio is gone after the session ends, and it is not mounted again when the program starts. Shares connected with that box ticked should come back at the next start, like Windows persistent connections. A share the user disconnects, or connects without the box ticked, should not.

Today AddNetConnection only calls MountNetworkShare, shows any error when showError is set, and returns 0 or 1, so nothing records which shares the user wants back. I add a reconnect parameter that defaults to false, so other callers keep working. After a successful mount it either remembers the location with its mount point or forgets it, so unticking the box clears an earlier choice. I store the shares in the registry layer under a "Network" key because that mirrors how Windows keeps persistent connections. ConnectNetworkDrive passes the dialog's Reconnect(), and DisconnectNetworkDrive forgets the share, so a drive the user disconnects stays down.

RestoreNetConnections walks the remembered shares and skips any whose folder is already among NetworkMounts(). It mounts the rest and re-remembers each one, because its mount point may have changed. A failure leaves the entry stored for the next start and, when showError is set, shows a warning naming the location and the gio error. finishFirstShow calls it before choosing the start folder, since that folder may lie on a share. The test should pin down that only the ticked, still-connected share comes back, and that a share that can't be reached gives exactly that message.